The conversion between the bitmap editor's images and Qt pictures lives in the creation-dialogs header, next to the colour and file dialog hooks it has nothing to do with. Other parts of the editor need it too. It should sit in one shared place that every caller uses, and this header should only describe the dialogs.

Right now the creation-dialogs header declares ImageFromQt and ImageToQt. Its source file implements them with a per-pixel loop. The forward loop goes through Format_RGB32 and packs red, green and blue into the low, middle and high bytes. The other loop unpacks them again. Callers like the expert wizard's preview and the project thumbnails pull in the dialogs header to reach this code. That couples unrelated windows. I am moving the conversion out and pointing the callers at a shared Qt image module through its FromQImage and ToQImage. I take the existing call sites as they are and don't keep two copies.

The clipboard path changes shape. Before, it took an image that HasBitmap() said was empty as failure. Now it takes the boolean result of FromQImage as the failure signal. A null picture, and one whose size fails KoImage::SizeFits at 24 bits, should probably still be refused. I need to check that FromQImage does this. The header comment also needs rewording, since it still mentions conversion. Tests should pin down that the colours round-trip with the channels in the right order, and that a null QImage gives no clipboard bitmap.